When a batch of images is loaded as a stack and one of the files is an image with no pixels (width and height of zero), that empty image can become the stack's first image. The stack then takes its size from it, and every real image after it no longer matches and is left out. A stack of only the empty image, or nothing, is the result. An image without pixels should be refused like any other unreadable file, so the stack starts at the first image that has pixels and the rest of the series loads normally.

As I understand the stack loading behind commands like load_I1_files, the first image that loads sets the size that every later image must match. An image file whose header declares zero by zero pixels should already be refused by the reader: the reader tests expect load to return false and log "Image size out of range" for such a file. What needs pinning down is the whole path. The stack loader has to treat that refusal as "skip this file" and not adopt the empty image as its size reference. I still need to check in the stack code that a refused file leaves the reference size unset.

I would rather fix this at the point of reading than teach the stack to recover, for example by dropping a first image when the next one differs in size. A recovery rule like that is ambiguous: with two real images of different sizes it cannot tell which one is wrong. Refusing empty images outright keeps the existing "first image sets the size" rule intact and easy to reason about. The TIFF reader has a similar guard for files shorter than their pixels, so the approach matches what is already there.

The test belongs with the other end-to-end reader checks in this file, which run command lines against a Body. It writes an empty .img with zero width and height, then a 5 by 4 TIFF of 16-bit ramp samples, built with the image test fixtures. That means including tests/images/imagefixtures.h here. It runs "load_I1_files new empty.img good.tif" through a BodyRig and checks that i1Datas holds exactly one entry and that its fileName is "good.tif". The empty file goes first on purpose, because that is the only position where it can shut out the others. Checking the file name, and not only the count, rules out the empty image being kept in place of the good one.

While I am in this file I am also rewrapping a few long lines so they fit the formatter's column limit: the reader table entries for the calibration and LCF standards, the "refused" expression, and the alignment of the Reader struct comments. None of this changes behaviour. The same reflow touches a few other files.